What happens to an audio processor that is still open when the interpreter exits is explained only in fragments: one comment on the time limits, another on the exit function. Neither says that new processors are refused once exit begins, nor that callbacks still run and receive NOT_RUNNING during teardown. The exit code should also use the project's current names for the exit gate, processor closing and handed-off teardowns. The goal is one clear, complete account of exit: what is refused, what gets closed, how long each wait lasts, and what is abandoned. Maintainers need this because exit must never hang.

Today on_interpreter_exit sets exiting and resets every processor handle in the background. It waits up to teardown_limit (5000 ms) for deferred releases, closes the callback gate, and waits up to late_teardown_limit (2000 ms) again. The explanation is split in two. A comment above the constants gives the bound: 5 s for teardowns, at most 3 s for callbacks still running when the gate closes, then 2 s. A comment above the function explains the reasons: processors' SDK copies of Python callbacks may form cycles nothing else breaks, and teardowns run on helper threads so that a stuck callback costs a bounded wait rather than a hang. Neither comment says that create_audio_processor throws RuntimeError once interpreter_exiting() is true. That refusal is what stops a callback from reopening its processor on NOT_RUNNING and keeping exit busy forever.

The code around this hook is being reorganised. The gate now lives in module/interpreter_gate.h, with InterpreterEntry and close_interpreter_gate. ProcessorHandle keeps a list of live handles and gains close_all_in_background, which empties each open handle so Python sees it closed. Handed-off releases now come from module/sdk_release.h as wait_for_handed_off_drops. The hook has to follow those names and includes. The sequence and the two limits stay exactly as they are.

I am replacing the two partial comments with one numbered account at the top of the file rather than patching each of them. The behaviour is a single ordered protocol, and its points only make sense together: refusal, closing, the first wait, closing the gate, the second wait. The account also covers what is outside the module's control. It notes that atexit handlers registered after import run before this one, and that the total is about 10 s on top of other handlers. It says that CPython ends a callback still running Python when finalisation starts, and that nothing in the module or the SDK swallows that unwind. Finally, a teardown still stuck at that point is abandoned with the process. One edge case remains. When no helper thread is available, a fallback drop releases the lock, so the list walk in close_all_in_background restarts after each open handle. I should confirm that this still terminates when a callback reopens a processor. The refusal should guarantee it.

Tests should pin down several things. create_audio_processor raises RuntimeError once the hook has started. A processor left open at exit is closed and its callback receives NOT_RUNNING. A callback that reopens its processor on NOT_RUNNING does not stall exit. A callback that never returns still lets the process exit within roughly the stated bound.